The connection state uses magic values. A failed connect is recorded as port 99, and "no device" is an empty device-type string. Callers compare against these sentinels, and device kinds are matched as text. I want the connect outcome to have an explicit failure indication, with no port and no device kind. The device kind should be a proper typed value rather than a string, so that checks cannot silently mismatch.

Today cmdOpenCom_Click clears DeviceType to an empty QString. On a bad port entry or when no device answers, it sets ComPort to shell::kConnectFailed, which the tests expect to be 99. After OpenCom it decides success by re-parsing the combo text and comparing that with the returned port. Tika checks go through shell::isTika and isTikaV2 on strings. I want ComPort and DeviceType to become optionals plus a separate ConnectFailed flag. Success then simply means ComPort has a value, and ConnectFailed is its negation. That avoids the roundabout re-parse.

The header needs device/DeviceKind.h, and applyLayoutOf should take a device::DeviceKind. Callers such as readBack().load, connectedCaption and the upgrade's moduleImagePath have to accept the kind. TikaFlash needs a fallback when DeviceType is empty; it probably defaults to TikaV1. Tests should pin down three things. After a failure, ConnectFailed is true and both optionals are nullopt. After Close, ComPort is nullopt rather than 0. Identify stores the kind named by the case's device-type text.